The report window's save dialogs and folder chooser should open in the folder the clerk last saved to, or in the documents folder the first time, so clerks stop hunting for their output. This remembered folder is kept per user. The window tests need to check where each dialog opened, and they must not read or change the real user's saved settings.

The fake dialogs object in the window fixture answers every dialog the window raises and records what it was asked. For the save dialog it keeps the proposed name, the filter and whether overwrite is confirmed. For the folder chooser it keeps the title, then replaces the folder with the test's answer. It never records where either dialog started, so a test cannot check that the window opens in the documents folder at first and in the last-saved folder afterwards. I'll add one `OpenedIn` field. For a save dialog it takes `ADialog.directory().absolutePath()`. For the folder chooser it takes the incoming `AFolder`, read before the fake overwrites it with `Folder`, or the starting folder would be lost.

Remembering the last folder probably means writing per-user settings. Run as they are, the window tests would then write into the developer's real store, and one test's folder would leak into the next. So `WindowTest` gets a temporary config home as a member. It is built with the fixture, before `SetUp`, and each test starts with nothing remembered. Tests should pin down that a fresh window opens in the documents folder, and that after a save the next dialog opens where that save went.